The emergency-notice check and the popup's 10-second close check no longer block. The notice fetch runs on a request worker, and the popup is awaited instead of being run in a nested exec() loop. CheckEmergencyNotice and tmCheckCloseTimer now return tasks. The notice tests still assume the old blocking behaviour. They queue one zero-delay click and expect the check to have finished once the call returns. That no longer holds, so these tests need to run the check to completion, answer the popup once it actually appears, and fail clearly if the check never ends.

The test helper CheckAndAnswer schedules a single zero-delay singleShot on the popup. When that shot fires it checks whether the popup is visible, records IsNoticeShowing into FlagWhileShown, and clicks the chosen button. Then it calls Check->CheckEmergencyNotice() and processes events once. This only works because ShowNotice used to call exec(): the singleShot fired inside the modal loop while the popup was open, and the call did not return until the popup was answered. Now the fetch goes through FetchOnWorker and ShowNotice goes through AwaitDialog, so the call returns a QCoro::Task<> almost at once. The one singleShot fires before the worker's answer arrives, finds the popup hidden, and does nothing. The check then never finishes inside the test.

I will give the helper a QTimer that ticks every 5 ms and keeps polling until the popup is visible. On the first visible tick it stops itself, sets shown, records FlagWhileShown, and clicks the button. The helper then waits on the returned task with QTest::qWaitFor up to a 20000 ms limit, inside a small Await function, and reports failure through QTest::qVerify if the task is not ready by then. A plain processEvents loop with no bound was the other option, the one the fuzzer's harness uses. In a test, though, a bounded wait that fails clearly is better than hanging. The helper's return value still reports whether the popup was shown, and it still returns false when no notice is due, which the existing callers depend on.

closeEndsTheDeskWithoutTheQuestion builds its own local TEmergencyNoticeCheck and has the same singleShot problem. So the helper gets an overload that takes a check by reference, and the no-check version forwards to it with *Check. That test can then just verify CheckAndAnswer(check, 2) for the "종료" button.

closeCheckWaitsUntilAfterTheEnd needs more restructuring. Before, everything ran in one singleShot inside the modal loop, with the results carried out through stillOpenAtEnd and result. Now I start the check and keep its task, wait until the popup is visible, and assert that the close timer is active with an interval of 10000. Then I set the clock to the end time and await tmCheckCloseTimer(). The popup must still be open, because the close check calls done() only when Now() is strictly greater than the end. Then I move the clock one second past the end and await the timer again. After that the check task should finish, with Popup->result() equal to 1, the close timer stopped, and IsNoticeShowing() false. Each tmCheckCloseTimer call has to be awaited, because its fetch now runs on a worker, and the FChecking guard makes a tick during a pending fetch do nothing.

There are edge cases to keep in mind. A tick can arrive after the popup has been clicked, so the answerer has to bail out while the popup is hidden and stop once it has clicked. It must not fire twice. The QTimer lives on the helper's stack, and its lambda captures references. That is fine because the helper does not return until Await has finished.

Beyond this file, the desk and fuzz harnesses also need adjusting for the async popup, and the desk tests should confirm that no nested event loop is spun. The tests here should pin down three things: the popup is shown and answered through the normal event flow, the showing flag is true while it is open, and the check ends within the bound with the expected result.